Only ループ loops made of whole-number assignments go round in registers today. 繰り返す loops with the same kind of body, such as nested prime-counting loops, still run every round the slow general way. They should get the same speed-up and print exactly what the general run prints, including the counter's value after the loop.

Today repeatRound stops when r.count reaches r.limit. Otherwise it bumps the count, looks up the counter's symbol and writes the new value, so every 繰り返す round goes through the general path. The register fast path lives in Plans::loopRounds and is only reached for ループ. The cheapest extension is to let repeatRound ask in.plans().loopRounds(r) after the limit check and return true when the rounds made in registers ended the loop. When it returns false, the next round runs the general way, after any rounds already made there. I'm not adding a separate 繰り返す evaluator, because that would duplicate loopRounds' bail-outs. The catch is semantic. A 繰り返す's condition is its count below its limit, and its counter is set at each round whatever the body did to it ("I=I*2"). So loopRounds has to treat the counter that way and probably needs its own changes.

The test should pin down nested 繰り返す, where the inner limit depends on the outer counter. It should also check that the counter and the body's last assignments after the loop match the general run, and that a body reassigning the counter still gives the general result. A random generator of such loops that compares both modes helps catch the rest. Separately, I'm wrapping the long nesting raise in checkNesting onto its own line, which changes nothing.